The play command's format check hands back its refusal as a string, with an empty string meaning the file plays. Callers have to remember to test for emptiness, and a forgotten check lets a bad file through silently. The check should raise the project's usual exception carrying the same message, and simply return when the file can play.

Today CheckPlayFormat returns a std::string. It checks in order: the format tag must be 1, there must be one channel, nSamplesPerSec must equal deviceRate, and there must be 16 bits per sample. It returns the first fault's text, or "" when none applies. The rate message is built with snprintf, printing both values as 32-bit signed ints. Judge in the verdict code turns emptiness into Plays or Refused. I'll make the function void and throw tonvane::Exception, from base/exception.h, at each of those points. The texts and their order stay exactly as they are, so the first-fault-only behaviour is kept and a fault can't be silently ignored.

Judge then wraps the call in a try block. It catches Exception and returns Refused with fault.what() and true, and otherwise returns Plays with "". The header comment needs rewording to describe the raise. The tests should keep pinning every message and the fault order, including the case of a 0 Hz stereo file, which must still be refused as stereo. A small helper in the tests can catch the exception and return its text, or "" when nothing is thrown, so the expectations read the same as before.